Exception containment for code that runs on the game's threads is split today. The D3D11 hooks use RunGuarded with a per-handler enum. The stereo detours use RunHandlerBoundary with a fallback lambda. The HUD code uses RunQuietly. These come from two differently placed handler_boundary headers. Each hook has to describe how a failure is reported and what reaches the game in its own local way. I want one shared boundary facility that every hook uses. Each call site should state its reporting choice and its message next to the hook, so that whatever the program's own work does, the game's call still goes through unchanged.

Today the context hooks in this file call RunGuarded and pass a GuardedHandler enum value for VSSetConstantBuffers, Map, Unmap and UpdateSubresource. Three of them discard the bool it returns. OnUpdateSubresource is the one that reads it. If the guarded body did not complete and no forwarding took place, it calls the real UpdateSubresource itself with the caller's original sourceData. The other hooks already run the real entry outside the guard, so the game's call is independent of our work there. The stereo detours do the same job through RunHandlerBoundary, passing an explicit fallback lambda. The HUD code uses RunQuietly. The result is three entry points for one concept, and the identity of each handler lives in an enum defined somewhere else.

I'm moving all of them onto a single boundary in core, game_thread_boundary. Each hook gets a file-local BoundarySite that records two things: whether a failure is logged or kept silent, and the log text. CallAtBoundary covers the fire-and-forget case. PassThroughAtBoundary takes a body plus a fallback that runs after a failure. I prefer this to keeping the enum and growing it. A site object keeps the message beside the hook it describes, and the stereo detours can mark themselves Silent with a null message. The D3D11 hooks choose Log, and each message names the method and states that the call was passed through. I still need to confirm how the core implementation treats a Silent site, and that it never dereferences the null message.

OnUpdateSubresource is the case that needs care. The body can throw in two places. One is before it forwards: for example during the rewrite. The other is inside the real call itself. In both cases forwarded is still false, because it is set only after real returns. The fallback therefore reissues the update with the caller's own arguments when forwarded is false and real is non-null. In the first case that is exactly right. In the second the game's update may be sent twice, which is why the comment says "(again)". That matches the current behaviour, since the old code also retried whenever completed was false and forwarded was false. Writing a constant buffer twice with the same source data should be harmless. I'm keeping the null check on real because RealEntry can return nullptr.

In the other hooks the real call stays outside the boundary. VSSetConstantBuffers and Unmap forward after our work. Map forwards first and returns result whatever happens in its boundary. The early return in Map for failed or null-data maps stays as it is. The body of each lambda does not change. Only the wrapper changes.

Other files need the same switch. In the device hooks, CreateBuffer, CreateVertexShader and CreateDeferredContext move to logged sites. The projection and final-camera detours move to PassThroughAtBoundary, keeping their routineCalled fallbacks. ApplyOpticalProjection moves to a silent CallAtBoundary. In the HUD code, RunQuietly is replaced by a silent shared site. One log line there that was previously wrapped now calls LogMessage directly. I should check that LogMessage really can't throw, and I should check whether any other caller still includes the old interception and stereo handler_boundary headers before removing them.

Tests should pin down several things. A throwing body at a Log site must produce exactly that site's message and must not propagate. A Silent site must log nothing. PassThroughAtBoundary must run the fallback only on failure. For UpdateSubresource, a throw before forwarding must lead to a single real call with the original sourceData. A throw inside the forwarded real call must lead to a retry with the original arguments. On a clean run the real method must be called exactly once, with the rewritten data when a rewrite applies.